The nav-symbol builders such as the diamond and the ticked circle each write out long runs of glBegin, PlainVertex and glEnd calls. One other builder file already has its own private helper that draws a list of points as one primitive. That helper should be available to all the static-list builders so that these shapes read as short point lists. The drawing must stay exactly the same.

Right now BuildNavDiamond opens a GL_LINE_LOOP and emits four PlainVertex calls by hand. BuildNavTickedCircle does the same with eight vertices in GL_LINES, after its DialCircleLoop. Another builder file keeps a private Shape in an anonymous namespace, built on a Point alias of std::pair<double, double>. Nothing outside that file can reach it, so each builder repeats the same boilerplate. I'll move Shape into the shared shapes header with a small Point2 struct. It gets a std::span overload for constexpr arrays and an initializer_list overload for inline braces, and the latter forwards to the span version. The existing file drops its local copy and alias and switches kNose and CabinRoof over to Point2. The braced literals convert as they are, because Point2 is an aggregate of x and y.

Both nav functions then become single Shape calls. The vertex order and the primitive modes have to stay identical. That matters most for GL_LINES, because consecutive pairs form the tick segments, and for the loop order of the diamond. The Mygllinewidth calls around each shape stay where they are. A test, or a captured vertex trace, should confirm the same primitive type and the same vertex sequence as before for both symbols.